When a batch converts a very large page, the whole HTML output is built in memory as one string before anything is written to disk, on top of the page text and its list of lines. With several pages converted at once, peak memory can grow far beyond the output size. The HTML should go to its file as it is produced, so memory no longer scales with the full output. Results and the atomic replace-on-success behaviour must stay the same.

Today prepareReplacement takes the finished data as a string_view, opens a temporary file beside the target, and calls writeAll once. Batch conversion calls ConvertPage first, and that builds the complete HTML string, reserved at about one and a quarter times the page size. Each worker therefore holds the whole output plus the input lines. The cause is the interface itself: the writer can only accept a finished buffer. I will add a variant that takes a producer. The producer gets a ChunkWriter, and the writer gathers its pieces into a buffer of about 1 MiB and flushes that buffer with writeAll. A piece bigger than the buffer capacity is written directly, after any pending data has been flushed. I keep the old prepareReplacement as a thin wrapper over the new variant so that there is only one code path. I choose buffering over one write per piece because ConvertPageTo will emit each line and each CR LF as separate pieces.

The first error code is kept, and later writes are skipped once one has failed. An exception thrown by the producer has to close the descriptor, unlink the temporary file and be rethrown, so that no half-written temporary is left behind. The converter needs ConvertPageTo, and ConvertPage should become a wrapper that collects into a string. The batch caller must switch over to ConvertPageTo. Tests should check three things. First, the output must match byte for byte across inputs smaller than, equal to and larger than the buffer. Second, a single oversized piece must come out in the right order. Third, a throwing producer must leave neither the target nor a temporary file behind.